The test UnansweredConnectEndsAfterTheConnectTimeout fails now and then on slow builds. It expects the timeout error text to contain "127.0.0.1", but libcurl sometimes reports the timeout in different words. The test should accept either correct wording, so the result no longer depends on build speed.

The test waits for the outcome and checks three things: the code is CURLE_OPERATION_TIMEDOUT, at least 500ms have passed, and errorText contains "127.0.0.1". The first two checks are right. The third assumes libcurl always notices the connect timeout inside its connect step, where the message names the address. On a slow build, libcurl can reach the limit in its transfer loop first. There it writes "Connection timeout after 500 ms", which has no address. The timeout itself works; only the message text depends on where libcurl notices it.

I don't want to remove the text check, because it still guards against an unrelated error being reported. So I accept either form: the address appears anywhere in the text, or the text starts with "Connection timeout after ". I check the start of the text with rfind at position 0, so the phrase must lead the message. The stream output of errorText stays, so a failure still shows the message. A comment explains the two wordings. No other code needs to change for this.